Fitting the columns of a long grid list to their contents is unsafe when the columns are measured on threads of their own. Those threads all measure through the grid's canvas. If the grid's window is not made yet, a worker thread can end up creating it, and the window then goes away when that thread ends. When the window's thread keeps answering its messages during the fit, a paint can change the canvas's font while the workers are still measuring. The window's thread also answers nothing while it measures its own share of rows. Best fit should give the same widths as before, leave the window and its canvas to the window's thread, and keep the program responsive throughout.

Today CalculateItemsBestFitWidths takes ViewInfo().Canvas() and builds one measuring function that locks a mutex and calls canvas.GetTextWidth. Every TFittedItem owns a TuiBestFitTextWidths built on that function. An item whose text comes from a handler is measured with canvas.GetTextWidth directly. Once a list has RowsFittedApart rows or more, the columns run as jobs on threads of their own. The mutex only makes those threads take turns on the canvas. It does nothing about whose thread the canvas belongs to.

That ownership is the real problem. A canvas measures through its window's device context, and that context belongs to the window's thread. If the handle does not exist yet, the first worker that measures probably creates it on its own thread, and the window dies when the fit ends. The jobs machinery now also lets the window's thread answer messages while it waits for the workers. During that time a paint can select another font into the canvas, so a worker measuring at that moment would get wrong widths. Locking around the canvas cannot solve this, because a paint runs on the window's thread and never takes our mutex.

The fix is to keep the canvas out of the threads entirely. On the window's thread, before any job starts, I copy the canvas's font with CopyOfFont. The copy is a new HFONT made from the font's LOGFONT, so later paints cannot change it. Each job then opens a TuiMeasuringDC, which is a memory DC compatible with the screen with the copy selected into it. A font may be selected into several DCs at once, so one copy serves every job. The window's thread measures the same way, handler items included, so widths cannot depend on which thread fitted a column. Since nothing is shared any more, the mutex goes. The TuiBestFitTextWidths cache moves into fitItem, built on the job's own DC, and TFittedItem no longer carries a measure. Each item is fitted once, so a cache that lives for one job loses nothing. The font handle is a local of the function, and the jobs finish before it returns, which meets TuiMeasuringDC's requirement that the font outlive it unchanged. If CopyOfFont cannot read the font, it returns an empty handle. The DC then measures in its default font, which probably needs a look, though it should not happen with a real canvas.

The window's thread also has to keep answering while it fits rows itself. Every RowsBetweenAnswers rows, counted from rows.First, it calls rtl::LetJobsWaiterAnswer. I choose 4096 rows, which is about a millisecond of measuring. The waiter lives in a thread_local, so the call does nothing on worker threads and nothing when no waiter is set. The loop can therefore call it without checking which thread it runs on.

A memory DC compatible with the screen, with the same LOGFONT, should give the same extents as the window's DC. That is probably true rather than certain, so a test should check it against the canvas's own widths. The top comment, the comment on the function and the includes also need updating: uiDCServices and vcl's Font in, mutex out.

Tests should pin down three things. First, with a waiter set, a 12000-row list with a currency column converted by its properties fits to the same widths as without one. The waiter is entered and answers 12000 / 4096 times, which is twice. Second, for a grid whose window is not made yet, the window is created on the window's thread, and each column takes the canvas's width of its widest text. Third, a waiter on the window's thread measures nothing before the workers do.